Installing the service for an account today hands it the settings folder, its configuration and the accounts' mailbox folders without checking who owns them. These are often left by an earlier install under a different user. A root service would then run on a configuration another user wrote, and a service of another user could not open them at all. The install should refuse, explain which path to give over and to whom, and otherwise go on.

A second problem: a service that runs as its own user cannot find its settings folder when the root-only settings store cannot be read. The install should make that location readable to every user. When the location still cannot be read at start, the start should say why instead of quietly falling back to the default folder.

Right now CNTService::Install resolves the service account and then goes straight to creating the service. The service class has an OnInstalledForUser step that runs after the install, but nothing runs before it. I want a hook that Install calls once the account resolves: CheckInstallFor(account, reason). If it returns false, Install wipes the user name, fails with access denied and logs the reason. In the service, this hook asks the app to find owners that are neither root nor the account's uid. If that reason text is non-empty, the install is refused.

The ownership rule is to refuse, not to chown automatically, because handing over files belonging to a third user is the administrator's decision. The message gives the exact chown command so the fix is easy.

Once the check passes, I publish the registry store's readable copy, the value that says where the settings folder is. A store written by an older install lacks that copy. A failure to publish is only logged and does not block the install, since the service can still read the store directly when it runs as root.

I'm also adding a ReportMailSetAside helper. It emits a warning event listing the set-aside folders, joined by "; ", along with the process user.

Tests should pin three cases. A folder owned by a third user refuses the install with a chown hint. Folders owned by root or by the service user pass. A publish failure still returns true.